The automatic dark subtraction and flat-field steps of the frame path always work on the global main image and read their "already loaded" flags from the global sequencer state. This means they can only calibrate the one frame the camera command leaves in mainImage, and only for the global run. The frame path is now moving toward taking the run and the frame explicitly (merge, finish). Calibration should do the same: work on whatever frame and run state the caller supplies. Results for the camera command's frame must not change.

Right now AutoSubtractDark and AutoApplyFlat take no arguments. They look at sequencer.darkLoaded and sequencer.flatLoaded to decide whether to read the calibration file. The dark goes into images.undoImage and the flat into images.flatImage. The correction is then applied to images.mainImage. The neighbouring code is being reshaped around explicit parameters. ProcessNewFrame and FinishFrame receive a SequencerState and a frame span, and MergeByStar and MergeByProfiles receive the run, the frame and the accumulator. The two calibration steps are the remaining places in that path that reach into the globals for the run and the frame.

I give both functions a const SequencerState& and a std::span<std::uint16_t> frame. The frame's data goes to SubtractDarkFrame and ApplyFlatFieldRow. The loaded flags come from run, so the sequencer include is no longer needed here. The run stays const because these functions only read the flags. ProcessNewFrame sets run.darkLoaded and run.flatLoaded itself after ReportCalibration, so ownership of the flags stays with the caller.

I deliberately leave the calibration storage where it is: the dark still lives in the undo buffer and the flat in flatImage. The undoIsOfCurrentImage clearing also stays, still tied to the first load, because moving those buffers is a separate question. One consequence: when the passed frame is not mainImage, the undo buffer is still overwritten by the dark. That will probably need a look later.

The benchmarks call these steps directly and must pass sequencer and images.mainImage. A test should check that calibrating mainImage through the new signatures gives the same pixels as before. It should also check that the dark is loaded only when run.darkLoaded is clear, and that the undo flag is cleared only on that first load.